The document class exposes one flat bag of public fields. Flight data such as samples, undo history and sample rate sits next to user preferences like COM port, units and auto-port. This makes it hard to tell what a new document resets and what callers may touch. The fields should be grouped into flight record, settings and derived curves. Every caller should reach them through the group they belong to, and behaviour should stay the same.

Right now the telemetry controller reads `m_doc.m_pSamples` when it builds a `TelemetryCapture`. `ReadyForFreshCapture` reads and restores `doc.m_nSampleRate` around `OnNewDocument` so the rate survives the reset. Both are flight-record fields, so in this file they go through `Record()`. The sample-rate save/restore has to stay exactly as it is: the existing test expects `OnNewDocument` to zero the rate, so that reset is still real, and the live path depends on keeping it. Other callers need the same treatment. The COM port, max samples and auto-port flag belong under `Settings()`. The computed arrays go under `Curves()`. The graph and cut code probably move to document-level accessors.

I won't add forwarding shims on the document. Leaving the old names reachable would defeat the point of the grouping. Tests should pin down which fields `OnNewDocument` clears and which it keeps. Telemetry tests should still see every line land, in order, in `Record().m_pSamples`.